The test suite cannot run on Windows without touching real user folders. Tests move the local application-data and documents folders into a temporary place by setting XDG_DATA_HOME and XDG_DOCUMENTS_DIR. Windows gets those folders from the shell and ignores the environment. Tests there need to point both folders somewhere private and then hand back the operating system's answer, the same way the program path and arguments can already be redirected.

Today Places::LocalApplicationDataFolder checks XDG_DATA_HOME first and then falls back to the home folder. DocumentsFolder does the same with XDG_DOCUMENTS_DIR. The program path and arguments each have a function-local static optional, and their setters overwrite it, with std::nullopt restoring the system answer. The folders have no such hook. On Windows, where the header says they are the shell's known folders, environment variables can't move them, so TestPlaces has no lever. I'll add two more static optionals next to ArgumentsRedirection and one setter, SetFolders, that takes both folders at once. Both getters check their redirection first and otherwise behave exactly as before. Faking the environment on Windows would mean teaching the Windows code to read XDG variables, which leaks test concerns into real behaviour. An explicit redirection keeps the test hook separate from that.

Passing std::nullopt for either folder restores that folder's normal lookup. TestPlaces calls the setter only under _WIN32. Its destructor calls UsePrivateHome there, probably to restore the process-wide folders. The header comment also needs updating. A test should check that the set folders are returned and that nullopt gives back the normal lookup, so the tests probably need a look for that.